When a tree removal goes deep, it closes folders higher up and opens them again on the way back. If part of the tree is moved elsewhere while the walk is below it, the walk can climb back into the new location and delete things that were never inside the tree. Removal should touch only the tree it started on. It should leave a moved-away sub-tree alone and report it as a folder left behind.

The walk keeps few descriptors open on very deep trees, which is what the twenty-thousand-level test checks. So at some depth it closes ancestor folders and later opens them again. If it reopens by going up through a parent name like "..", or by a path, it ends up wherever that folder now lives. When someone renames a middle folder out of the tree, climbing back up from the moved sub-tree leads into the rename target, here c/elsewhere. The walk would then empty and unlink folders there, such as c/elsewhere itself, which holds "keep". The fix is to check, on reopen, that the folder is the very one the walk left. Comparing device and inode against what was recorded when it was closed seems right. On a mismatch the walk should not go on into that folder. It should count the moved folder as left and carry on from the original root side.

Pinning the original root (or the nearest still-open ancestor) with a descriptor probably lets the walk resume there and still remove the root. I still need to check how the current code resumes. The test should build a tree 40 levels deep, and the onEntry hook should move the tenth-level folder into c/elsewhere when it reaches "bottom". It should then check that the walk completed, the root was removed and foldersLeft is 1. It should also check that c/elsewhere, the moved d and keep's content all survive.